Undo ignores the journal limits the caller configured and always records into a journal opened with defaults. There is also no way to ask which rename batches an undo could still take something back from. Both are needed so undo behaves like the other commands and callers can offer only batches that are still worth undoing.

Today UndoBatch builds its TRenameJournal from the file path alone, so any limits the caller set, probably including the lock timeout that rename and watch now validate, are lost for the journal the undo is written to. I will add a Limits field to TUndoOptions next to OnWaiting and pass it to the journal constructor. That keeps the change to one spot instead of adding a separate setter.

For the open-batches query, I build on SummarizeUndos and EarlierUndos. I skip undo batches and batches whose TakenBack() is true. A file does not count if it failed, is already restored, or is still Planned in a batch that ran to its end. Any other file counts when its new name exists, or when the folder cannot be stat'ed as an accessible directory, such as an unmounted disk. The function must never throw. Tests should cover each of these cases.